When LearnPhone turns spelled-out digits into numerals, it always runs the full ten replacement rounds, even once the text has stopped changing. Most sentences settle after a round or two, so this is wasted work. It should stop as soon as nothing more changes, giving the same result.

Today LearnPhone runs ten fixed rounds over s. Each round goes through kDigits and replaces every word pattern such as " one " with its digit form " 1 " using replaceAllNoCase. Several rounds are needed because the patterns include their surrounding blanks. In "one one", the blank between the words is used up by the first match, so the second " one " is only found in a later round. But a round runs the same steps on the same text, so a round that changes nothing means every later round would also change nothing.

I will snapshot s at the start of each round and break when the round leaves it equal. The cap of ten stays, so any sentence needing more rounds behaves exactly as before. The result must be unchanged. A test should check a run of adjacent number words still turns fully into digits, and that text with no number words passes through untouched.